A template's check already warns when a name is unknown or a call has the wrong number of arguments. It says nothing, though, when `list.field` or `list.sort` is given a field name that the list doesn't have. A typo like `list.field("titel")` or `list.sort("tilte", …)` goes unnoticed until the page comes out wrong. When the name is written as a constant, the check should report it, with a "did you mean" suggestion. It should also say when `list.sort` names a real field that it cannot sort by, since the films then keep the catalogue's order.

Today every entry in the HostNames table holds a name, a kind, an argument count and an answer. `list.sort` and `list.field` only pass their arguments on, to `Sort_Page_Order` and `readField`. When the check walks a template, the host can say whether a name exists and how many arguments it takes. It cannot judge an argument's value. So a misspelt field name in a constant string passes the check, and the mistake shows up only in the generated page.

The host already overrides a family of checking hooks: `answers`, `acceptedCounts` and `knownNames`. I'll add a `constantArgumentProblem` override next to them. I'm assuming the base interface declares or gains a matching virtual that the checker calls for constant arguments, and I still need to confirm that. To decide which functions care, I could switch on the function name inside the override. The header's comment, though, says HostName keeps every fact about a name in one place. So I'll give the struct an optional pointer to a field-name-problem function, defaulting to null. Only the two field-taking entries fill it in, and the rest of the table stays as it is. The override looks up the function's number, returns empty unless it is a known function, the position is 1 and the value is a string. It then prefixes any complaint with the function's name.

The two functions accept different names. `list.field` reads any of the seventeen standard fields or any extra field, so I accept it if `fieldNamed` matches or `extraFieldIndex` finds it. `list.sort` sorts only by the first six fields (up to `Field::Date`) and the extra fields. An empty name is how a template asks for the catalogue's order, so empty must pass, and otherwise `sortsBy` decides, given the lower-cased name. There is a third case for sort: a real field that sort won't use, such as a web URL. Calling that "no field called" would mislead, so it gets its own message listing what sort does take and saying the films keep the catalogue's order. For unknown names, the list of candidates given to `didYouMean` should match what that function actually accepts. For sort that means the six plus the extra fields, not all seventeen. That way the suggestion never points at a name that would still fail.

Some things stay unchecked on purpose: a field name computed at run time, a numeric first argument, and the second argument of `list.sort`. Those are left to run time, so the check raises no false alarms there. Whether `fieldNamed` ignores case, as `sortsBy` is made to, still needs a look.

Tests should pin down the following. `list.field` with a misspelt constant warns, prefixed "list.field: ", with a suggestion. `list.field` with an extra field's name, or a seventeenth-field name, is silent. `list.sort("")` is silent. `list.sort` with a field outside the first six gets the "sorts by" message. `list.sort` with an unknown name suggests only sortable names. A variable argument yields nothing.